Every screen test builds its own store, recording fakes and screen context, and wires the context's callbacks by hand. The wiring differs a little from test to test, so screens are exercised against setups the real program never has. The university-access screen test should use the same shared setup as the other screen tests and keep only what is special to it.

Today the university-access test's Fixture holds its own DataStore, RecordingNavigator, RecordingShellOpener, RecordingDialogs and ScreenContext. It fills in the context pointers itself and supplies a textLine lambda that turns an empty line into "T" plus its number. It also supplies a centreName lambda that reads store.CentreName. I am moving the test onto the shared ScreenFixture that the assistant, maze and degrees tests are adopting, so the fixture comes down to the folder, the pane and the pane counter. The shared base presumably wires the context to the store, so the test should no longer give textLine a private meaning of its own.

The one behaviour I have to keep is the fallback. Screens and assertions probably rely on empty lines reading as "T<n>". I could override textLine after the base sets it up, but that would keep the divergence I am trying to remove. Instead, once universityaccessfixture::fill has run, I fill every empty entry from 1 through 749 in store.TextValues with "T<n>" and leave filled lines alone. I still need to check that TextValues accepts index 749 and that the base's textLine reads TextValues. The existing tests should pass unchanged, which confirms the fallback is preserved.